The sales posting to the accounting database does not agree with the invoices. Today the VAT account is credited with the raw sum of the line VATs, and the income accounts with the raw line bases. Any rounding of the charge is pushed into the adjustment line. The invoice documents declare other figures to DIAN, where the rounding is carried in the VAT, or in the stay's base when there is no VAT. The posting should credit the VAT and income accounts with exactly what the invoices declare, so that the books match the tax authority. Only discounts should be left to balance the voucher.

In clientesDelDia, each invoice's amounts come from montosFactura and are accumulated per client. The total is l.neto(), the stay base is l.base, and the VAT is l.iva plus l.ivaAdicional. ContabilizacionVentas::contabilizar then credits those, and it puts the difference between cash and credits into an adjustment line. Its comment says that difference covers a discount and pesos rounded away. The trouble is that the pesos are rounded away differently here than on the documents. importesFactura already works out the declared base, VAT and total, with the rounding carried the way DIAN sees it. The posting simply never uses it.

Instead of reimplementing that carry rule in the posting, I'll reuse importesFactura. It currently accepts a db::Fila or the line sums, discount and total, so I'll add an overload that takes a MontosFactura and make the row version call it. The arithmetic stays in one place. The posting then takes total, base and iva from the declared figures. The additional base is split out from the declared base, because the adicional account keeps l.baseAdicional as is. This means a rounding carried into the base stays on the stay's base and not on the additional. The adjustment line should now cover only discounts, so its comment needs to say so.

One edge case is an invoice with no VAT. There the carry lands in the base, so the stay's income absorbs it. With VAT, the carry lands in the VAT account. Either way the additional-income credit is unchanged. I still need to check that declarado.total equals l.neto() in every case, or cash would move too.

The cash-closing test already builds invoices with declared base and VAT. I'll extend it to post them. It should create a test accounting database, point Ajuste::RutaContabilidad at it, record the test account codes, and run Generar for the day. Then I'll sum DEMOVI by PUCID and TIPOCD and check four things. Cash debit should equal what was charged. The VAT credit should equal the declared VAT. The two income credits together should equal the declared base. The additional credit should equal the additional base.